Screen readers do not get a true picture of the main window's drawn controls. The text panel always reports itself as the focused element whenever the window has focus, even when the keyboard is on one of the drawn buttons. The buttons never report their keyboard shortcut, and nothing tells a screen reader that a button is disabled. Its default action can still be invoked while it is disabled. The accessible tree should follow the window's own keyboard focus between the panel and the buttons. Buttons should expose their shortcut and a disabled state, and a disabled button should refuse "Press".

Today the accessible object knows one way for a drawn element to take focus, the focus_of_owner flag. In get_accState, an element with that flag is focusable, and it is focused whenever GetFocus() is the window. get_accFocus returns the first element carrying the flag. This works while the panel is the only thing in the window that can hold keys. Once drawn buttons share the window and the window tracks its own internal focus, a single static bool can't say which element has the keys. get_accKeyboardShortcut returns empty for every drawn element, and accDoDefaultAction calls press whenever it is set.

I want to replace the bool with a question each element can answer. A has_keys predicate makes the element focusable, and it is focused only when the window has focus and the predicate returns true. In get_accFocus I use has_keys when it is set and fall back to focus_of_owner otherwise. That keeps any other window that passes focus_of_owner working unchanged. The predicate is an extra optional parameter on add_panel, defaulting to empty, so existing callers compile as they are.

Alongside it I add an enabled predicate, where none means always enabled. When it returns false, get_accState adds STATE_SYSTEM_UNAVAILABLE and accDoDefaultAction returns DISP_E_MEMBERNOTFOUND without calling press. That matches what it already returns when there is no press at all. I also add a plain shortcut string: empty still gives the empty answer, and otherwise it goes out as the shortcut. These fields belong in Drawn_Element. The main window then adds push-button elements whose has_keys compares its focus state with each button. It passes false for the panel's focus_of_owner, together with a has_keys that checks for panel focus.

There is one edge to watch. If a caller sets both focus_of_owner and has_keys, the state still ORs in FOCUSED from the old flag, so the two should not be mixed; the main window avoids it. Tests should pin several things down:
- FOCUSED moves between the panel and a button as the predicate changes.
- get_accFocus returns the child index of the element whose has_keys is true.
- Nothing is reported as focused when the window itself lacks focus.
- A disabled button shows UNAVAILABLE and its press is never invoked.
- The shortcut string comes back verbatim, and empty comes back empty.